The options dialog has three gaps. The city field is only a free label, so users have to look up their latitude and longitude and type them by hand. There is no way to choose one of the French regions. And a place less than a degree east or south, such as Tours at 0° 42' E, cannot be entered with the right sign.

What is wanted:
- City suggestions while typing, insensitive to accents, with homonyms told apart.
- Choosing a suggestion, or leaving the field on an exact city name, fills the position and picks the overseas department.
- The user's own region choice is stored and always respected.
- Minutes carry their own sign when the degrees are zero.

Today the dialog holds the position in four spin boxes, Edit3 to Edit6, for degrees and minutes, with longitude counted west. The city, Edit7, is a plain line edit that feeds `ville` and nothing else. When the degrees are zero, the sign of the place has nowhere to go, so 0° 42' east or 0° 14' south comes out wrong. The convention I'll follow is that the minutes take the sign only when the degrees are 0. With whole degrees the minutes stay non-negative.

In the spin boxes, that means the minutes' lower bound depends on the degrees. Going from 0 to -1 degrees turns -42 minutes into 42. A negative value typed beside nonzero degrees clamps to 0. At 0 degrees, -60 is accepted. `PositionInRange` must agree, or the written record is refused at the next start. The file round trip also has to keep `longitude'=-42`. The layout test should load -59 minutes at 0 degrees and check that the text still fits.

For the city, I'll attach a completer backed by the gazetteer's prefix completion. The completion folds accents and case, caps results at `CityCompleter::MaxSuggestions`, and labels each row "name, region, country". Overseas departments are shown as "Fort-de-France, Martinique" or "Saint-Denis, La Réunion", not under France. I prefer a visible list to silently resolving the name on OK. There are two Saint-Denis, and only a list lets the user tell which one they mean, so the popup must be wide enough for the longest label.

The gazetteer is read in the background. Typing before it is ready must not block; the suggestions should simply appear once the cities are read. That case needs its own test, and it is only meaningful in a process where nothing has loaded the gazetteer yet, so the test skips itself otherwise. The other city tests wait for the gazetteer in `SetUpTestSuite`.

Choosing a suggestion does several things:
- The field gets the bare name.
- The position is filled to the nearest minute. I'll check it within half a minute of the gazetteer's own place, taking the sign flip for west into account.
- An overseas department switches the region box.

Leaving the field on an exact city name does the same, so "orleans" becomes "Orléans". A bare prefix like "orle", an unknown pair like "Saint-Denis, Martinique", an empty field, or "Chez moi" are left alone. The text stays as typed and the position and region are untouched. OK pressed while the field still has focus must resolve the typed name the same way as leaving it.

The region becomes a combo box with seven French names. The record's region is shown on opening, OK stores the choice, and Cancel keeps the old one. The subtle part is who owns the region:
- If the city picked it, the next metropolitan city returns it to Métropole.
- If the user picked it, it stays whatever city follows. This covers arrow keys in the box and a region loaded from the record.

So the dialog needs to remember whether the current region came from a city choice, and `loadFrom` must reset that memory.

The tests should pin down:
- the sign-carrying minutes;
- the region list, its order, and OK versus Cancel behaviour;
- the first suggestion for accent-free and partial input, and no popup for nonsense;
- the filled position and region for each case, including Quito (south, west) and Tours;
- the rules for leaving the field and pressing OK;
- that the user's region sticks;
- every region name fitting inside its box.